The C++ sources and tests in the MIDI input area have drifted away from the project's clang-format style. Some hand-aligned initializer tables use wider padding than the formatter produces. Some long string assertions are wrapped in a way the formatter would change. One include is out of alphabetical order. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want the affected test files and the BLE scan source to match what the formatter emits, with no change in behaviour or in any tested string.

The BLE scan test file has a table of name cases in KeepsEndpointsWhoseNameHintsAtMidi. Its columns are padded wider than the formatter aligns them. Two EXPECT_TRUE(logs.has(...)) calls also break right after "logs.has(" and push the long message string onto its own line. The formatter prefers to break after "EXPECT_TRUE(" and keep "logs.has(...)" together on the next line. The sibling test files have the same kind of drift. In the scan source file, "common/text.hpp" sits after the midi_input headers instead of in sorted order. The skip-reason ternary in start_ble_scan_if_due, one push_back and one log::warn are also wrapped differently from what the formatter produces.

The cause is that these files were edited without running the formatter, or under different settings. The obvious fix is simply to run clang-format over them. It is tempting to hand-tune the ternary chain or the case table so they stay readable, or to wrap those regions in clang-format off guards. But guards would keep the drift alive and invite more of it. Accepting the formatter's output is what makes the next run a no-op.

The main risk is silently changing a literal. The log messages checked by logs.has must stay byte-identical. Where adjacent string literals are split across lines, the concatenation has to produce the same text. The same applies to the expected payload in the UnknownIdIsAnErrorStatusAndLeavesNoConnection test. Moving the text.hpp include should not matter as long as no header depends on include order. That still needs a look, but the headers appear self-contained. The reflowed ternary must keep the same precedence and the same "cooldown" comparison against kScanCooldownMs.

No new test is needed. The existing suite should pass unchanged, which shows behaviour did not move. A formatter check on these files should report no differences afterwards.